The speed bench's standard mode times the run against `find` on the generated trees, but only without exclusion patterns. Nothing shows what a real filter file costs, even though every listed entry is checked against every pattern. I want the standard mode to also time the run with an empty filter file and with a realistic file of 50 patterns. It should report wall time and processor time for both, and the overhead as a percentage against a target of 10 % or less. That way a slowdown in pattern matching shows up before users with long filter files notice it.

Today `timeRun` builds a `RunPlan` from the source, the destination and `engine::flagsFor(1)`, with no exclusions. `compareWithFind` warms up once, keeps the best of `kRounds` runs and `find` passes, and prints their ratio. The large mode times a million files and prints peak memory. Nothing exercises `Exclusions`, although `leavesOut` is asked about every entry of both trees. Plain names and `*.ext` patterns go through hash sets. Every other pattern reaches `fnmatch` once per entry, so fifty patterns could easily cost more than the walk saves.

I add an optional `Exclusions` argument to `timeRun`, with an empty default, so `compareWithFind` and `runLarge` still call it as before. I still need to check that `RunPlan` accepts exclusions as its fourth member in that order. The pattern file is given as lines and goes through `profiles::filterPatterns` with a section name. I don't hand-build the `Exclusions` because the parser decides what counts as a pattern, and the bench should measure what a user's file really becomes. The file mixes the kinds people write: folder names with a trailing slash, bare names, extensions, globs with brackets and question marks, path patterns, and accented names that go through case folding. One comment and one `[Bench]` section line are not patterns, so I pad with numbered names until the line count reaches the pattern count plus two. I also print the parsed count so a parser change that drops or adds lines is visible.

None of the patterns may name an entry of the generated trees. Otherwise the filtered run would list fewer entries and the comparison would measure less work rather than matching cost. The first filtered run doubles as a warm-up, and I print its task lists so anyone can see they match the unfiltered ones.

For timing I alternate empty and fifty-pattern runs within each of `kFilterRounds` rounds, so drift on the machine hits both alike, and I keep the best of each. Wall time alone is noisy on a shared machine, so I also take processor time from `getrusage(RUSAGE_SELF)` around each run. That covers the run's threads as well. The `sys/resource.h` include is probably already there for the peak memory report, but it needs a look. The overhead percentage divides by the empty run's times. Those should never be zero on these trees, but a tiny processor figure would make the percentage swing, which is another reason for best-of.

The bench alone does not make filtering cheap. `Exclusions` also needs work: each glob keeps the literal text before its first glob character and after its last, and rejects most names with two comparisons before calling `fnmatch`. Patterns containing a backslash skip that shortcut, since an escape would make the literal ends wrong. `]` joins the glob characters so the ends stay literal. The set lookups become heterogeneous so extension candidates need no substring copies. The bench is how I'll judge whether that gets under 10 %.

Tests should pin down that the prefilter never changes a result. That means prefix and suffix edge cases, patterns that are all literal, brackets, escaped characters, and path globs against names with the same ends. They should also pin down that these fifty patterns, parsed under the `Bench` section, yield exactly fifty entries and exclude nothing from the generated trees.